The GDI-style layer can build images from raw pixel buffers, but it cannot load an image by name. Callers need to get an image object from either a PNG file path or a named application resource. Many legacy bitmaps use pure magenta (red 255, green 0, blue 255) as a transparency key, so the caller also needs a way to have those pixels come out fully transparent. A failed load should return NULL. The public entry point is LoadNamedImage.

Today CreateBitmap copies caller-supplied pixels into an ARGB buffer and wraps it in a WAPI_Image through newImageObject. Nothing reads image data from disk or from resources. The raster layer already has RAST_LoadPNG and RAST_LoadPNGFromNamedResource, both returning a RAST_IBitmap, so I will reuse them instead of calling libpng here. A name containing '/' is tried as a file first. If that load fails, or the name has no '/', I fall back to the resource loader. A null name, the resource loader failing, zero dimensions, missing bits or a failed malloc all give nullptr, and the bitmap is deleted on every path after a successful load. Raster pixels already hold alpha, red, green, blue bytes in the record's order, so I can copy each row with memcpy. The copy has to step by getRowSpan, because rows may be padded. The record is marked with its alpha flag set to true, since PNGs carry real alpha.

The magenta key compares bytes 1 to 3 exactly and zeroes all four bytes, so the keyed pixels become transparent black. A test should write a 2×1 RGBA PNG with one magenta pixel and one green pixel. It should load the file with the key off and on, check the size through GetObject, and draw the image to check that the red of the first pixel is 255 or 0 as expected while the green pixel stays at 200. It should also check that a bad path, an unknown resource and a null name all return null. The header needs the declaration with a comment documenting these rules.